When the program receives a polite kill (SIGTERM), it should end cleanly instead of ignoring it or dying mid-write. A running job should stop the way the "中　断" button stops it. Finished tiles should stay whole, and no scratch files or temporary names should be left behind. Open dialogs should be dismissed rather than waiting for a person, and then the window should close.

Today MainWindow has no path for an external end request. Something, probably a termination watch on the window, needs one entry point that does the right thing in every state. If a job is running, closing outright would tear things down under it. So I set endRequested_, ask the ProcessingWindow to abort as its button does, and let startJob() call close() after it emits jobEnded. If nothing is running, I close as the close button would. In both cases, message boxes or dialogs may be sitting modal and waiting. I reject them innermost first through activeModalWidget(), stopping at the processing window, at a dialog that refuses to close, or after a small guard count so it cannot loop forever.

requestAbort() must become public on ProcessingWindow. It must also work when a job is attached but not yet running, for example while the start questions are still being asked. That means runStarting() should honour an abort asked for earlier instead of clearing it, and attach() resets the flag for a new job. A test should send SIGTERM midway through a run. It should check that the event loop exits with code 0, that the outcome is Aborted, that both windows are hidden, and that only the finished tiles remain.